Every benchmark program repeats the same startup code: default Qt to the offscreen platform, create the application, then run Google Benchmark. The copies have drifted; one never rejects unknown arguments. All benchmarks should start up one shared, consistent way.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication, initialises benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The full-screen repaint benchmark has the identical block. The refresh-pass benchmark checks the variable with qgetenv(...).isEmpty() and skips the unrecognized-argument check. Copy and paste is what lets them drift apart.

I'll put Default_To_Offscreen and Run_Benchmarks in a shared Bench_Main.h. Programs that need their own setup keep a main and call these helpers: Tambrel_Application in the refresh pass, and the file write in the turbojpeg one. Plain benchmarks like this one drop main completely, so the build probably has to link a shared default main into them, and that wiring still needs a look. A test should check two things: a bogus flag makes every benchmark exit with 1, and a run without QT_QPA_PLATFORM works headless.